A file of single-byte text that happens to begin with FF FE or FE FF is taken for UTF-16 just because of those two bytes. Its lines then go unparsed, and their findings are hidden behind a single encoding one. Detection should require the UTF-16 NUL pattern after the mark too. A bare mark, or a mark with one character, should still count as UTF-16.

Today DetectUtf16 returns as soon as the bytes start with FF FE or FE FF, before it counts anything. Only unmarked input goes through the NUL-pair count: it needs at least two pairs, at least two ASCII-shaped pairs, and three quarters of the pairs (capped at 4096) shaped one way. So "\xFE\xFF" followed by an ordinary port line, or FF FE followed by kTwoPorts in single bytes, is wrongly treated as UTF-16. I plan to note the mark, strip its two bytes, and run the same count on what follows. When there is a mark, the count only applies to the half the mark names, so FE FF takes the big-endian tally. The result keeps the mark's byte order and sets byte_order_mark.

The edge case is very short input. A bare mark (an empty file saved as Unicode), or a mark plus one character, leaves fewer than two pairs, and the pair threshold can never be met. Marked input with fewer than two pairs should therefore return the mark's form directly. For unmarked input I take the larger of the two tallies and read the order from whichever is bigger, which matches the old two checks. The header comment needs rewriting. Tests should pin the bare mark, a big mark followed by one big-endian character, and the two single-byte files that start with a mark, which should give nullopt.